Building the library without OpenMP support currently produces compiler noise. There are warnings about unknown `omp` pragmas and unused chunk-size variables in the batch combine routine, and an unknown pragma in the monotonic interpolation routine. The serial build should compile cleanly and behave exactly like the one-thread case. That way warnings-as-errors builds, and toolchains without OpenMP, keep working.

In `combine_curvetasks_batch`, the main loop is parallelised with `#pragma omp parallel for` using `schedule(dynamic, chunk)`. The remesh loop does the same with `remesh_chunk`. `interp_monotonic_inc_scalar` uses a static-schedule pragma. When `_OPENMP` is undefined, the compiler does not recognise these pragmas, so it warns about them. `chunk` and `remesh_chunk` are only read inside the pragma, so they also become unused-variable warnings. The loops themselves already work serially. Threading elsewhere goes through `curvecore::thread_num()` and `thread_team_available()`, which probably already have non-OpenMP fallbacks. That still needs a check.

I'll wrap each pragma in `#ifdef _OPENMP` and mark the two chunk variables `[[maybe_unused]]`. The alternative is to guard the variable declarations under the same `#ifdef` as well. That duplicates the conditional and separates the arithmetic from its comment. Keeping the computation unconditional is harmless and reads better. I'll break the longer remesh pragma with a backslash continuation for line length. Nothing changes semantically. The `if (num_threads > 1)` and `if (remesh_threads > 1)` clauses already cover the one-thread case, which is what serial builds reduce to. A test should build with OpenMP disabled and warnings as errors. It should also confirm that the batch outputs, including the `FirstException` propagation, match a threaded build.